The deterministic noise generator used by the tests is copied verbatim into several test files, including the DFA window-size test and the drifting-mean/local-extrema tests. I want a single shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own noise(n, seed). It seeds an LCG with seed * 6364136223846793005 + 1442695040888963407, advances it once per element, and maps s >> 11 into [-1, 1) by scaling with 0x1.0p-52 and subtracting 1. At least one other test file has a copy with identical code, and the only difference there is a comment about being independent of the standard library. I'll move it into a shared header, lcg_noise.h, and include that from both files. That beats leaving per-file copies or switching to a standard-library engine, because the tests' expected values probably depend on this exact sequence.

The shared version has to keep the same name, signature and arithmetic, so existing call sites compile unchanged and produce identical data. Because the header is included into files that each wrap code in an anonymous namespace, I'll probably make the function inline in namespace tessaly so it doesn't collide or go unused. The existing tests themselves pin the behaviour. If every assertion still passes unchanged, the moved generator yields the same values.